The rbf kernel's clipping bounds of 0.01 and 100 on the scaled squared distance are written as bare literals in more than one place, so the reason for them is never explained. They keep kernel values between exp(-100) and exp(-0.01): never zero, and below one off the diagonal. Name those bounds once, with that reason documented, so the two value paths cannot drift apart. Behaviour must stay identical.

Right now rbf_python_value raises any scaled distance below 0.01 up to 0.01. If the result is past 100, it returns kExpMinus100; otherwise it returns std::exp(-u). rbf_extension_value pins anything above kAboveFloatHundred to 100.0 with one more bare literal. Each value appears as a magic number with nothing beside it saying why the range exists. The reason is that clipping keeps every entry within [exp(-100), exp(-0.01)]. That means no entry ever reaches zero, however far apart two samples are, and no off-diagonal entry reaches one, however close they are. I want that stated in one place, so I am adding kLeastScaledDistance and kGreatestScaledDistance with a comment next to kExpMinus100.

I am not replacing kFloatHundredth or the float midpoints. Those are the nearest 32-bit floats and the rounding thresholds for the extension path, which is a different concept. Folding them in would blur that distinction. The 100.0 in rbf_extension_value is exactly representable as a float, so the named constant fits there. Because the doubles are the same as before, behaviour cannot change. NaN still passes through, since both comparisons are false for it. Existing tests should be enough, but I want one check to pin the boundaries: inputs below 0.01 give exp(-0.01), inputs above 100 give exactly kExpMinus100, and NaN stays NaN.